Registering a subsystem name that is very long in the agent registry can crash the process when the registry is destroyed. The trie's teardown recurses once per character, so a name of about a million characters overflows the stack. Any name length should be stored, looked up and released without crashing.

The trie in AgentRegistry makes one node per character, and each Node owns its children through a map of unique_ptr. When the registry is destroyed, every node's destructor destroys its map, which then destroys the child. That makes the release recursion as deep as the longest name. The same depth problem probably shows up wherever a caller hands in long configured names. One fix is an explicit iterative teardown in ~AgentRegistry that detaches children. Instead, I give ownership to the registry: every non-root node lives in a std::deque<Node> nodes_, and children become plain Node* pointers. A deque keeps elements in place when emplace_back runs, so the child pointers stay valid, and release is a flat walk.

Insert now does emplace_back on nodes_ where it used to call make_unique. LookupAgent only needs its .get() calls dropped, and the wildcard logic stays as it is. The header needs <deque> and a note on ownership. A test should insert a million-character name into a local registry on a small stack, look it up, and let the registry be destroyed inside that stack.